In a step with BY variables, log messages do not say which BY group or which variable they concern, so warnings and notes from many groups cannot be told apart. Every message about a series should name its group, such as "region=north: ...". While a variable is being adjusted, the message should also name the variable, such as "region=north, variable sales: ...". Messages about the step as a whole should stay as they are.

At present `Log::message` counts errors and warnings, writes the severity prefix and the text, or hands the text to a recording when one is set. `Host::log_message` builds numbered messages, and both the recording path and the replay path lead into `message`. Nothing in this path knows which series is current. I will keep the current group label and variable name in `Log` and build from them a subject prefix that is rebuilt whenever either changes, and `message` will add that prefix. The low-level write moves into a private `emit`. `replay_message` calls `emit`, so text that was recorded with its subject already attached does not get the subject a second time. `Host::log_message` adds the prefix before it records. The subject is empty whenever the group is empty, which keeps steps without BY variables unchanged. A variable with no group gets no prefix at all.

Callers then have to set and clear this state. `SeriesInput::next_group` clears it and then sets the group once the BY values are read. That needs `by_label` to move next to it. `adjust_group` sets the variable for each adjustable series and clears it at the end. `run_step` resets both before it returns. The disk-full errors go through `step_message` so that they name no series. Tests should check a BY step's warning text with its group and variable prefix, recorded messages replayed without a doubled prefix, and messages from a non-BY step left unchanged.